The HTTP request tests need to be more robust when their Python peer is slow or missing. Today, if the helper script does not print a usable port, the suite setup throws and the cause is hidden. On slow machines the pump loops also give up too early. A peer that fails to start should make each test fail with a clear message, never skip it, and legitimate slow transfers should get more time.

Right now SetUpTestSuite reads the first line from the python3 http_peer.py child and passes it to std::stoi. If the script dies or prints nothing, std::stoi throws inside suite setup. The result is a confusing crash, not a readable failure that points at the peer. I will switch to std::atoi on the line's c_str(), which returns 0 for an empty or non-numeric line. SetUp then asserts that sPort is greater than 0 with the message "the python endpoint did not start". Every test fails on its own with that text, and none is silently skipped. Using ASSERT_GT in SetUp rather than GTEST_SKIP is deliberate: a missing peer is a broken environment, not an optional feature. A port value of 0 covers both the empty and the garbage output cases.

The deadlines in PumpUntil and in the raw transfer-toolkit loop are 10 seconds. I am raising both to 30 seconds to give slow CI hosts more room. The conditions still decide success, so passing tests don't get slower. The sibling database test file gets the same treatment: the atoi port read, the same assertion, 30-second deadlines where it had 10 or 15, and its warning capture moved to Network::SetLoggingFn. Tests should show that a peer which did not start fails with that message rather than aborting the suite.